The front end cannot learn two things from the gas library. It cannot learn how much of the gas's time one animation tick stands for. It cannot learn the allowed ranges for the mixture settings either. So the UI must hard-code copies of these values, and the copies can drift from the library. The library should report both values itself.

In the header, `mv_run` advances the gas in ticks of 1 ms of the program's timer. The header says nothing of how much simulated time one tick stands for. That value lives in `kTickTime` on the implementation side. The mixture ranges are the same case. `mv_set_mixture` checks its arguments against constants such as `kMixtureMaxCount`, `kHoleSideMin` and `kHeavyRadiusMax`, and the caller cannot see any of them. A UI that sets up spin boxes or time axes has to guess these values.

I'll add `mv_tick_time` so the caller gets the tick's time directly. For the ranges I'll add `mv_mixture_limits`. It returns a pointer to a static table of nine doubles, in the order the comment gives. That is the total count, then radius min and max, then B's mass min and max, then hole side min and max, then heavy mass max and heavy radius max. A single table is easier across the C boundary than nine separate getters. Its order must match the comment exactly.

The widget code should then read these values instead of literals. That work probably goes with splitting settings and charts into their own layout builders. A test should check that each table entry equals its constant. It should also check that `mv_set_mixture` accepts the bounds themselves.